The command-line checks lose what the user actually typed. When a value is out of range, the refusal quotes the number as the library parsed it rather than as written. A whole number too large for the parser is silently clamped. An option given twice quietly keeps one value. An empty value reads as 0. Names of algorithms or ftp heuristics are checked only after the library's parser refuses them with its own list. These refusals should come early and quote the options and values exactly as the user wrote them.

Today named_options returns only pointers to the honoured options, in order. read_long_option and read_short_options push the option and report whether the next word is its value, but the value itself, and whether it was written as "-e" or "--plan-epsilon", is thrown away. So check_option_values can only see what the parser produced. check_range then prints a parsed long, a number clamped to the range of long, or 0 for an empty value. check_ftp_heuristics reads the heuristic list back from the Configuration instead of from the words.

I want the reader to keep each option's written form and its value words. So the header gets a record per given option and a container for the options plus the leftover words that are neither options nor values. The header also gains a lookup by name and a describer that prints "-e (--plan-epsilon)", or the long form alone when it was written so. Re-scanning argv separately in each check would duplicate the short-flag bundling and "=" handling, so I keep one reader. Options whose value name ends in "..." take several words ("-B hff hadd"). check_given refuses a repeated option and an empty value. check_whole_number uses strtol with errno to catch values beyond long. check_listed_values runs before parsing. Callers of named_options and check_option_values need updating.

Tests should cover several cases. "-e" versus "--plan-epsilon=" should appear correctly in messages. "-xVALUE" and "--name=value" should capture the value. A repeated flag and an empty "--name=" should be refused. An overlong integer should be refused with its text. A multi-word value should stop at the next option. "-h" bundled with other letters should still be refused.